When a setting change, such as SPI bit order, SPI clock, UART baud rate or I2C pull-ups, is never sent to the adapter, the control still shows the new value. The panels then misstate the adapter's real configuration. Controls should fall back to what the adapter last reported whenever a change does not go out.

In this file, updateSPIPanel checks the MSB or LSB radio to match tavri_->spi0LSBFirst. updateUARTPanel writes the reported baud rate into txtUartBaudRate. Neither records that value as the adapter's own. The action handlers elsewhere fire the send and ignore whether it was queued. So when a send fails, the UI keeps the user's edit, and nothing restores it. The fix is a small shared helper. Reply handlers and connection setup call hold(control) to remember the adapter's value. Action handlers call settle(control, queued), which probably reverts when the send was not queued. I am doing it per control so the rest of the code keeps its current shape. The alternative, re-reading every setting from the adapter after each failure, would disturb the other controls.

In this file, updateSPIPanel holds whichever radio it checked. Holding rdoSPIMSBFirst in the connect list presumably covers the radio pair. The UART reply holds the field after writing the number. Other files need the settle calls for SPI, UART and I2C. They also need chip-select settled as one group of four controls, and holdRow for the clock row. Tests should cover two cases. A rejected bit-order or baud send should restore the last reported value. A reply should refresh the held value.